The index engine takes its file calls, its clean-page cache bound and its bulk-build spill threshold from process-wide globals. Tests swap these globals to inject I/O faults or shrink memory, and every open index then reads whatever the globals hold at that moment, from any code path, with no tie to the index itself. I want each open index to carry its own settings: the file calls it makes, how many clean pages it keeps, and how much a bulk build buffers. The program's defaults stay unchanged, and tests keep a way to choose other values.

Today the engine reads three globals. Every pread and pwrite goes through `ReadFully` and `WriteFully`, which call `g_io`, and `Commit` and `WriteEmpty` also call `g_io` directly for Truncate and Sync. `TrimCache` compares the cache size against `g_cachePages` plus the owned pages. The bulk builder spills a run once its buffer reaches `g_bulkBuffer`. Tests change these through `SetIndexIo`, which takes `g_mutex` while it assigns `g_io`, and through `SetBulkBufferBytes`, which maps zero back to the default. The engine reads all three values without knowing which index it is serving, and nothing keeps one index's settings apart from another's.

The cause is that these settings sit at file scope when they really belong to the open index. So I am giving `PageStore` an `IndexOptions` value that holds the io pointer, `cachePages` and `bulkBuffer`, plus an `Io()` accessor. The defaults move into the struct: 1024 pages and 4 MiB. The index API keeps a single `g_options` holding the program's choice. `OpenLocked` copies it into `s->pages.options` when it sets up a new state. The test setters go through one helper that takes `g_mutex` and updates `g_options`. The comment on that helper says it applies to every open index and to those opened later, so it probably walks the live states as well. That part still needs checking once it is written.

I considered keeping the global pointer and only adding a per-store override. I rejected it because two ways of finding the io is worse than one. Instead, `ReadFully` and `WriteFully` take an `IndexIo&` explicitly, which turns every missed call site into a compile error rather than a silent fallback to the global. The system io becomes a function-local static behind `SystemIo()` instead of an exported mutable object. The default member initializer of `IndexOptions` can then just take its address.

Some callers have no store to ask. `WriteEmpty` runs inside `CreateFile` before any `PageStore` exists, so both take the io as a parameter, and `OpenLocked` passes `*g_options.io`. The rebuild-over-a-damaged-file path in `OpenLocked` runs after `s->pages.options` is set, so it uses `s->pages.Io()` for both the truncate and the `WriteEmpty`. `ListedPagesWritten` is a free helper in the anonymous namespace and gains an io parameter; `LoadCommitted` passes `Io()` from inside its lambda. `Load`, `ReadBack`, `LoadFreeList`, `WriteFreeList`, the commit's page runs, the truncate, both syncs and the meta write all switch to `Io()`. `BulkBuild` reaches the store as `s`, so it uses `s.Io()` and `s.options.bulkBuffer`, and `SetBulkBufferBytes` leaves that file.

The edge cases are these. Zero passed to the bulk-buffer setter used to mean "the default". The new setter should keep that meaning, or a test could set a zero threshold and spill on every item. `SetIndexIo(nullptr)` likewise has to restore `SystemIo()` rather than store a null pointer, because `Io()` dereferences it unchecked. `Commit` also still calls `::fstat` directly and not through the io. That is unchanged here, but worth noting if fault tests ever cover it. The include side needs the declarations of `SystemIo`, `IndexOptions` and the new `WriteEmpty` signature in the engine header, and the testing header probably gains the matching setters.

A test should pin down the following. An io installed by a test sees every read, write, truncate and sync of an index, including the creation of a fresh file and the rebuild of a damaged one. A lowered cache bound makes `TrimCache` drop clean pages while keeping owned ones. A small bulk buffer makes a bulk build spill runs yet still produce the same tree. Resetting to the defaults brings back the system calls, 1024 pages and 4 MiB.